A search that filters on card stats reads every set file in full, and that is slow for large pools. Today loading a set file builds a complete lookup table of its sections, and every card name is then found through that table. This happens even though a set's name index usually lists its names in the same order as the set file's sections. Reading a whole set in that common case should cost no more than one pass over the file. The results must stay exactly the same as named lookups give, including when names repeat or differ only in case.

At present `IniFile::fromBytes` does all the work up front. It finds the byte-order mark, reserves `m_sections`, sizes `m_slots` from the file size, and walks every "[" that begins a line. Each header is hashed with its name folded and inserted through `addSection`, which drops any later section with a name already seen. Only after all that can a caller use `forEachRawEntry(int, ...)` or `value()`. The stats reader hashes and probes once per card name, on top of building the table. When a set is read from end to end, none of that indexing is needed if the headers already come in index order.

I plan two steps. The first makes section discovery lazy. `fromBytes` only records the bytes, `m_utf8` and `m_textStart`. The header scan moves into `nextHeader`, which returns one header's line start, its trimmed name span and where its body begins. `ensureSections` builds the table on the first lookup. That means `m_slots`, `m_decodedNames` and an `m_sectionsFound` flag become mutable, and `addSection` becomes const. Every entry point that reads `m_sections` must call `ensureSections` first. `sectionCount` and `forEachRawEntry(int)` obviously do. I still need to check `sectionIndex`, `sectionNames` and `value` in the source file.

The second step is `forEachListedSection`. It takes a count and a name callback and walks the headers with `nextHeader`, comparing each one with name(i) the way lookups compare them. On a match it hands the caller a `Body` (begin and end offsets), so `forEachRawEntry` gains an overload that takes a body directly. It returns false at the first mismatch. I considered keeping the eager table and iterating `m_sections` in order, but building the table is exactly the cost I want to avoid. Looking up each name lazily would still build it. Walking the headers against the list skips hashing entirely in the common case.

The edge cases are where this could quietly diverge from the lookup path. A header that repeats an earlier name, even in another case, must stop the walk. A lookup would return the first section, not this one. Names beyond ASCII fold differently, so rather than guess I stop the walk there too. The walk also stops at a header past the end of the list, or when the headers run out before the list does. Text before the first header and a byte-order mark must be skipped exactly as the eager scan does, which is why `m_textStart` becomes a member. Since sections before the failure have already been visited, the fallback in `readStats` must cope with that when it switches to named lookups.

On the caller side, `CardStats::fromSection` becomes a template over either a section index or a `Body`. A new `readStats` tries the ordered walk first and falls back to lookups by name. While I'm in the hot loop, key matching moves to one folded 64-bit word per key. `wholeNumber` returns nothing at once for an empty value, as spells and traps have.

The test should pin the fallback against a case-folded repeat. Use an index "Alpha, Beta, alpha" and a set file whose third header is "[alpha]" with different numbers. Filtering on atk 1800 must return both DEF|Alpha and DEF|alpha, because a lookup of "alpha" finds the first section. If the walk accepted the third header, alpha would get atk 100 and drop out of the results.